When the host reports the front database's path as a relative reference with no folder, such as "file:Sales.fmp12", and relative references are resolved through the database path, parsing that path asks for the database's path again and recurses. It should be reported as an invalid path.

Today GetDatabasePath evaluates Get(FilePath) and hands the text to ParseReference. In ParseText, a path with a protocol that starts with neither "/" nor "~" is resolved against XFSDatabasePath(), which calls the installed hook. When that hook is GetDatabasePath, a host path with no folder makes the parse call itself again with nothing to stop it. Such a path has no folder to resolve against, so I want the parser to fail with a message saying the database's path names no folder.

I mark the parse with a thread-local flag held by a scoped guard in GetDatabasePath. A process-wide flag would make relative parses on other threads fail. The guard records whether it was the outer one, so a nested guard does not clear the flag early. I build the path text before the guard is created. The test installs both hooks, sets "file:Sales.fmp12", and expects the 'Database' path to be invalid. It also checks that a relative "file:notes.txt" parsed outside the guard still keeps its name "notes.txt".